The tests for Marshborn operation 4 let the test itself fire dialogue-line tags and events the host would never report in that state. That hides real behaviour. Nothing checks that the guardian turns to face the nearest player unit, only when one exists, before stream A plays. Nothing pins what stream A's tag shows. Nothing covers that, once the battle is won or lost, no late report makes any call or ends the game a second time. Nothing covers that reports for unarmed players or timers do nothing. I want the tests to cover all of this, so regressions in these guards show up.

Today several op4 tests fire dialogue-line tags straight into the mission. The guardian test calls FireAndCalls with BSE_DIALOGUE_WITH_NPC and checks a loose ContainsInOrder. The tag-6 test fires BSE_DIALOGUE_LINE 6 itself, and the lore test fires its tag the same way. In a real battle those reports arrive only when a stream reaches a line that carries the tag. A test that injects them can pass even when the mission never registers the tag or the stream never plays. For tags that a started stream does carry, I switch to AwaitTag from a mark, so the host delivers the tag as it would in play.

The guardian test has a gap. The mission asks UnitGetNearestPlayerUnitToLocation but never gets a useful answer, so the turning step never runs under test. I make the host answer with a unit the mission created, taken through CreatedBy on the second UnitCreate of type 231. Then I check the full call list exactly with ElementsAreArray: position, nearest-unit query, UnitFaceUnit of guardian to that unit with true and false, then the stream start, the dialogue state 2 and the re-registration. An exact list, not an ordered subset, catches extra calls creeping in. With firstAt kept, the tag 5 that stream A carries can be awaited, and its three MissionObjectiveEnable calls can be pinned in order, 211 shown first. The edge case is no player unit found. I clear the answer, answer kNone, and check that talking again makes no UnitFaceUnit call. The rest of the test, which talks again and checks TalkStream still gives s[2], keeps working.

The host-driven approach cannot reach the mission's own guards. After EndGame the host sends nothing more, and it never sends reports the mission did not arm. Those guards still matter, so I use CallEventOutsideHost, the same way the op5 quiet tests now do for tag 4. I don't loosen the host's filtering, because the host's faithfulness is what makes the other tests worth having.

For after the end I write a test with a bool parameter, won and lost. The won path discovers, breaks the ritual, destroys the alliance and duskborn grids, takes the lizard base, and builds type 25. The lost path fires BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE. I assert Ended and Won match the parameter first, so a broken setup fails loudly and not as an empty-calls pass. Then I feed the reports that could end the game again or advance a stage: no resources, building 25, script timer 1, countdown 14, and talking to the quest giver. Each must make no call, and EndGame must have been called exactly once.

A second test covers reports for players and timers the mission never armed. BSE_ALL_UNITS_DEAD for players 0, 1, 3 and 5, and countdown timers 4, 13, 25 and 99 with no unit, must each be empty. So that empty results can't come from a mission that does nothing at all, I end by firing BSE_ALL_UNITS_DEAD for player 4, which is probably the ritual's. I expect it to stop script timer 1, which shows none of the earlier reports already broke the ritual.

The tests should pin exact call sequences where the order is the behaviour, emptiness for the guarded reports, and a positive control after each run of negatives.